The program opens its audit database in several separate places: the run's connection, the purges, the query window, the charts, and `cv --query`. Each calls the database directly. We want a single place that decides how the audit database gets opened, so the engine behind it can later be chosen in one spot.

Right now OpenAuditDatabase calls database.open(databasePath, ReadWrite) itself. Purges::purgeInOneTransaction, loadChartData, runQueryCommand and QueryWindow::open each make their own open call with ReadWrite or ReadOnly. That means any future decision about which engine serves a given name would have to be repeated in five spots. I am adding a free function, connectAuditDatabase(database, name, access), next to auditDatabasePath in this file and declaring it in the matching header. Today it only forwards to AuditDatabase::open, because every name is still a cv.mdb file. I name the parameter databaseName rather than a path because the name is what will pick the engine later. I prefer a free function over a new AuditDatabase method so the routing decision stays outside the SQLite-backed class.

Every caller switches to it with the same access mode it uses now. ChartDataLoader needs the DatabaseOpening include. QueryWindow still ignores the returned error. Behaviour should not change, so the existing open tests should still pass. A test should check that ReadOnly and ReadWrite are passed through and that the errors match what open returns, including cannotCreateConnection.